While a large customer's statement builds, the clerk's extra presses (the build button again, Enter on it, Esc, or the 返回 button) are meant to be ignored. Some of them still take effect. If the window system hands them over only after the last progress step, while the header is written, the grid reloads or the bar resets, a second build starts or the window closes. Such late input should be dropped: one build, the window stays open, and no message box appears. A press made after the statement is shown should build again as usual.

Today a build runs inside a `BusyWork` scope. It installs an application-wide event filter and shows the wait cursor. Its destructor restores the cursor and removes the filter. Input that arrives while the scope is alive is swallowed, and the existing `buildStaysAliveAndTakesNoSecondAction` test covers presses made during the progress steps. The gap is input the window system queued during the work but delivers only later. If it first reaches the event loop after the filter is gone, it lands on the real widgets. The build button then starts a second build, and Esc or 返回 closes the window.

The fix belongs in `BusyWork` itself. Before it removes the filter, its destructor should take whatever is waiting with a bounded `processEvents`, so the late input meets the filter and is dropped, while the result is being painted. I cap the flush at a fixed time so a backlog cannot hold the window. By then only a few events should be pending.

I prefer this to guarding each button or timestamping input. Those would have to be repeated for every busy action, and they would miss keys like Esc that go through the dialog rather than a button. One flush at the point the filter ends covers every caller of `BusyWork`. The open question is whether every moment the test uses falls inside the scope. The bar reset to 0 probably does, since the test expects input posted then to be dropped too. I still need to confirm where the reset happens relative to the guard's destruction.

The test has to imitate the window system rather than call slots. It posts mouse press/release pairs or key press/release pairs with `QCoreApplication::postEvent`, so they wait in the queue until the program next takes its events. It is data-driven over three moments and four inputs. The moments are the bar reaching 95, a `modelReset` of `qcwhzbd`, and the bar going back to 0. The inputs are clicking the build button, Enter on it, Esc, and clicking `BitBtn6`.

For the moments there are edge cases. The grid-reload hook checks `bar->value() > 0`, so it fires on the build's reload and not an earlier one. Each hook posts only once. After pressing build, a final `processEvents` drains anything still queued. The test then checks four things:
- something was posted;
- the bar passed 10 exactly once;
- the window is visible and no box was raised;
- `x_cwmxb` holds 1505 rows, the 1500 lines plus what the fixture already has.

A second press must then reach 10 again, which proves the flush did not leave the window deaf.

Both this test and the earlier one need many lines of customer 甲. So I move the loop that inserts lines inside one transaction into `StatementFixture::manyLines`, and the new progress test in the builder's test file uses it too. That progress test, and the build reporting while it reads lines as well as while it writes rows, are separate work. The only overlap here is the shared helper and the value 95 that marks the last step.